Running a command such as Set Genre on a multi-file selection changes every selected file immediately, with no chance to back out. Before such a command touches more than one file, the user should be asked to confirm, and it should be possible to switch this warning off. The main-window tests select everything and pick genres, so they must not stop at the new question. They also need to fail clearly when a genre pick never happens, rather than passing when nothing was changed.

Once runOnSelection calls m_commands->confirmChange() for selections of more than one file, every test here that calls selectAll() and then chooseGenre would reach the confirmation. In a headless run it either blocks or quietly cancels, and the command returns an empty report. So in the fixture setup, right after turning off chkCache and before setReady(), I switch the change warning off on the window's commands object. That keeps the tests about undo groups and save failures rather than about the dialog.

The helper needs fixing too. chooseGenre uses QVERIFY inside a void function. A failure there only returns from the helper, and the calling test carries on. I make it return false when findText finds no entry, and I wrap each call in QVERIFY so a missing genre stops the test. This is also why I don't rely on that QVERIFY alone: it would not catch the case where the pick happened but the command was cancelled.

In the partial-save test, picking "Rock" may match what the copied sample already holds, so nothing would actually change. I switch to "Techno" and check that changedRows() is true for both rows before deleting a.mp3. That pins the precondition down. The rest stays as before: saveChanges() fails, the prompter reports one problem naming a.mp3, only that row stays changed, and b.mp3 on disk now reads Techno. The leave-question wording changes in mayLeaveCurrentList; the leaveCheck tests still need a look to see whether they compare that text.